Every test configuration script currently declares the system collections itself, such as SysDefinitions, and in some scripts SysLog. It copies their fields by hand and puts its own collections at low ids that can clash with system ids. The system part should be provided once, so that each script declares only its own domain collections. Those collections should sit in an id range clear of the system ones.

Right now the StartBench script builds its own SysDefinitions root with id 2 and fields Name, Caption, StorageName and Kind. It also declares a minimal SysLog with id 21, carrying only UserName, because the start reads its last log number from there. Then it places Parents at 10 and Children at 11. The DomainDesk, RunDesk and StorageDesk scripts carry their own near-copies of the same block, and those copies have already drifted. StorageDesk puts SysDefinitions at 1, not 2, and RunDesk declares a fuller log with SysLogActionKinds and SysLogActions. That duplication is the real problem: each script guesses at the system schema. The system part is moving into shared code, and DoCreateDefaultEntities now receives a TChangeHolder. So I drop the hand-written system definitions here and keep only the domain ones.

I move Parents and Children to 110 and 111. That follows the other scripts, which put their first domain collection at 110, so they don't collide with whatever ids the system collections take. Children's entity field still refers to Parents by name, so the renumbering doesn't touch that link. I need to check that the shared system part really supplies SysLog, since the start reads its last log number from it. I also need to find any tests that hard-code ids 10 or 11 or expect the old table layout. A test should confirm that StartBench still starts, that it finds SysDefinitions and SysLog, and that Parents and Children resolve at their new ids.